The fuzzer exports a song text for editing and checks only that the export looks like a MIDI file or fails with a reasoned RenderError. It never runs the matching that `peltrix --edited` does between a MIDI file and the text it came from. Fuzzed inputs should cover that matching too: an unedited export must match its own text, and the result must read back as a whole MIDI file.

Today, when bit 4 of the first byte is set, the harness calls export_for_editing on the fuzzed text. It checks that the result is at least 14 bytes and starts with "MThd", and that any RenderError carries its reason. It stops there. The new --edited path reads an exported MIDI file back together with its source text through match_edited, and no fuzzed input reaches it. I'll use bit 5 to gate the deeper check, so inputs without that bit keep their current path. Inside the existing try block I call match_edited on the export's midi with the same text and "song.s". A false return is a finding, because an export that was never touched should always match its own text. Then I feed m.midi to peltrix::read_smf, and a failure there is also a finding.

If match_edited throws a RenderError, the existing catch still requires a non-empty what. That is probably right, since the matcher reads the text as the renderer reads it. The harness needs edit/edited.h and midi/smf_read.h, and the header comment should describe bit 5. Good seeds are texts whose export matches cleanly, including tempo changes and the option controllers, so the matched file exercises more than trivial cases.